The transformer capacity page prints the connected load, the demand ratio, the demand load, the chosen capacity and the rating the largest motor's start needs. It does not print the standard rating that the demand load alone asks for. When the motor start or a capacity typed by hand decides the size, nothing on the page shows what the demand on its own would have needed. A reviewer then cannot see why the chosen size differs from the demand. The page should show that demand-based rating on its own line, directly above the chosen capacity, on every transformer page.

The page test pushes feeds, an optional motor transformer and an optional locked capacity through the report, then checks selected cells. It expects the demand sums in the cells it addresses as (45, 5), (45, 7) and (45, 9), the chosen capacity at (48, 9) and the motor-start rating at (49, 9), which reads "-" when the motor option is off. The page-text struct gets a new `rating` field (1628) for the standard rating the demand load asks for. The writer fills that line, and I want the test to cover it at (47, 9) and, on the second page, at (47, 22).

The existing motor case cannot tell the two ratings apart. Its worked example is 600 kVA connected and 500 kVA of demand with Pm 100 kW. That gives PTR = 453.41 kVA, so the motor start also lands on 500 kVA and all three lines read 500. A writer that copied the chosen or the motor value into the demand line would still pass. I need a case where the motor start, not the demand, sets the size.

For that I keep the same motor inputs but set Pm to 70 kW and enter a load row of 300000 VA connected, 80.3 %, 241000 VA demand. The demand is 241 kVA, which the TR table rounds to 250 kVA. Worked by hand, the motor start gives S = 171 kVA, K = 549.02 kVA and PTR = 278.05 kVA, which rounds to 315 kVA. So the page should show 250 for the demand, 315 chosen, 315 for the motor start, and "315[kVA]" in the header at (4, 3). I write the arithmetic into the comment so the expected numbers can be checked without the program. The ratio cell should read 0.80.

The test currently hard-codes Pm at "100" inside the inputs table and the load row "600000", "83.3", "500000". Writing a separate test function for the new case would repeat all the sheet setup. Instead I make both values columns of the data table: `motorLoad` as a three-item QStringList and `pm` as a QString. I remove kPm from the fixed inputs and assign it from the column. A QCOMPARE on the list's size keeps a malformed row from indexing past its end. Every non-motor row passes an empty list and an empty Pm, which the test never reads because motorTr is -1 there.

The other rows pin the edge cases. For TR-3 and TR-5, 0.5 kVA and 1 kVA of demand map to the smallest standard rating, 100 kVA, at (47, 9) and (47, 22), next to the chosen 100. For the locked TR-2, the demand line still reads 100 while the chosen line and the header show the hand-typed 123. This is the case where the demand rating matters most, since it shows what the hand value overrode. The first motor case gains 500 at (47, 9). The empty and 39-load rows stay as they are.

Outside the test, the page writer has to fill the new field from the same rating lookup the chosen capacity uses, but applied to the demand alone. It must not take the result after the motor start or the locked value has been applied. The template probably needs the 1628 caption on that row, and I should check that nothing else already writes to (47, 9) or its second-page counterpart.